Reprinting a document from a register produces a PDF that looks exactly like the original, so a reprinted copy can pass for the first print. A reprinted purchase bill also shows the supplier's bill number in place of our own document number. A reprint should say on every page that it is a duplicate copy. A purchase bill should carry our number as the document number, with the supplier's number printed beside it under its own label.

Today the header builder that converts a document into the A4 print header map emits voucher_number, voucher_date and payment_mode, plus inter_state when that flag is set. The PurchaseInvoice overload just returns that common header. The reprint path probably sets voucherNumber to the stored bill_no, so our own number is lost. The documents are getting a duplicateCopy flag and a supplierBillNo field, and the PDF side will read them back from the header. This file has to carry both values across. I'll treat duplicate_copy like inter_state: it is inserted only when true, so an ordinary header keeps exactly the keys it has now. supplier_bill_no is added only in the purchase overload and only when the field is non-empty.

Putting duplicate_copy in the shared template means every document type can carry it, which is right, because every kind of reprint is a copy. The comment above the template needs updating to match. A test should check that a header without duplicateCopy or supplierBillNo has no extra keys. It should also check that a purchase with a supplier number gets supplier_bill_no and that a duplicate gets duplicate_copy set to true.